The folder type in the size tree now exposes its path only through an accessor instead of a plain stored field, so the size tree list no longer builds. It must compile again and keep behaving exactly as before: navigating to a folder and opening it in an explorer.

In ShowTreeRow and OpenWithExplorer, the size tree list reads folder->Path directly. It uses it to emit goToPath with the decoded path, to check FolderExists before opening, and to hand the string to shell_.open when the external explorer is on. The folder type has moved its path behind an accessor, probably so the path can be derived from the tree instead of kept in every node. Every direct read of the field now breaks.

The simplest fix is to call the accessor at each existing site and keep the control flow unchanged. I could cache the path in a local inside OpenWithExplorer. That only pays off if the accessor is expensive, which I would have to check first. If it returns by value, passing the temporary to fromStdString or shell_.open is fine. The ranking view and ranking model, the tree model's compare and tooltip, the chart builder and the tests all need the same adjustment. The tests should pin down three things: the emitted path matches the folder's path, the external opener receives that same string, and a folder renamed on disk is not opened.